The SimCaptureWindow test that checks a window and its shown children are drawn keeps the handle of its never-shown "hidden" window in a local, `notShown`, that nothing reads. The unused variable draws a compiler warning. The warning should go away, and the test's meaning and coverage should stay the same.

In this test `sim.CreateWindow` returns a handle, and I store it for `top` and `inner` because `sim.Show` and the later checks need them. The "hidden" window's handle also goes into `notShown`, but the variable is never read. That is probably what makes the compiler warn about an unused local. The window itself must still be created as a child of `top` and never shown, so the test can check that unshown children are skipped when capturing.

My fix is to call `sim.CreateWindow` without keeping the result. I add a short "never shown" comment so the intent the variable name carried stays visible. I could instead cast the result to void or mark the variable `[[maybe_unused]]`, but dropping the binding is simpler. This only works if `CreateWindow`'s return isn't `[[nodiscard]]`, which I still need to confirm. The `hidden` out-parameter stays as it is, and so do the test's assertions.